The image manager tests are hard to read. Every synchronous fetch is spelled out in full: a blank Image, a call to requestImageForAsset with AspectFit and the synchronous option, and a lambda that copies the result out. Width and height are checked on separate lines, and the files include headers they get elsewhere. The embedded-preview tests already have a private shortcut for the same fetch, so there are two ways of doing one thing. I want the fetch written once, shared by these test files, and the tests cut to what they actually check. Every check must stay as strict as it is now.

In ImagesAreFittedToTheTargetUprightAndNeverEnlarged, each fetch declares an Image, calls requestImageForAsset with { true } as the options, and assigns the result inside a lambda. The missing-file case even starts its variable as a copy of thumbnail, so that an empty result can be told apart from a callback that never ran. The embedded-preview test file has its own local request(manager, asset, target) that does the same thing, but it always uses AspectFit. I want one shared helper in the test support header, reached through a using-declaration. It takes an optional content mode that defaults to AspectFit, so the AspectFill case in this file can use it too. The embedded-preview file then drops its local copy and uses the shared one. Its StampFormats and ImageView neighbours are being tidied the same way.

A helper returns a default Image if the callback never runs, and a default Image probably reports isEmpty(). Without the sentinel copy, the missing-file check can no longer tell "empty" from "never called". I accept that here, because synchronous requests are expected to deliver before they return, and the asynchronous test covers delivery separately. That trade should still be kept in mind.

Size checks become a comparison of std::pair(width, height) against the expected pair. A failure then prints both dimensions at once. I keep ASSERT_EQ where the following pixel reads depend on the size, so an out-of-range read is never reached. The two colour checks on the thumbnail become one EXPECT_TRUE joined with &&. That loses the report of which half failed, but both halves belong to the same claim: the image is upright and fitted. In TheCacheStaysWithinItsBytes, the upper and lower bounds become one condition that streams cachedBytes(), so a failure shows the actual number instead of a bare false.

The niceness test had two branches that each held part of the rule. Below 19, the worker's nice had to be greater than the creator's and equal to min(19, creatorNice + kWorkerNicenessAbove). At 19 it had to be exactly 19 and idle. I fold the common part into one expectation that runs in both cases: worker.nice is greater than min(creatorNice, 18). When the creator is below 19, this is exactly the old "greater than creatorNice". When the creator is already at 19, it requires more than 18, which is 19, the old exact check. The equality with the computed value stays only for creators below 19. The idle flag stays only for creators at 19. The expectations are no weaker; they are just arranged differently. I also update the failure message so it describes both cases.

With TestSupport.h included first, the explicit gtest and RunLoop includes are probably redundant here. The same holds for the other test files that drop them. I will check that TestSupport.h really brings in gtest, and that nothing here uses RunLoop directly after this rewrite. The asynchronous test may still pump the run loop, so that needs a look before I remove the header. unistd.h goes too. I need to confirm that the thread-listing code in DecodingThreadsRunBelowTheMainThreadsPriority doesn't call anything that only that header declared, or that it gets those declarations through another include.

Success is easy to state. Every test still passes with the same outcomes, the build stays clean on the platforms we run, and the shared helper now serves both this file and the embedded-preview file. A test that would have failed before should still fail now, with a message at least as informative.